Our UI tests can see which accessibility events fire, but they cannot tell whether a focus event pointed a screen reader away from where the keyboard actually is. They also cannot see what gets announced without moving the focus. We want tests to catch readers being pulled off the active field, such as when a filter refills a list or the date edit moves between its parts. We also want them to confirm that refusals and counts are spoken.

Today the accessible event log in the test support header keeps, for each event, only its type, the name, and the changed state, and besides Events and Clear it offers just CheckStateChanges. That is not enough to ask where a focus event went relative to the real keyboard focus. It also cannot list announcement events, the texts spoken without moving the reader. I add two fields to Event: hadKeyboardFocus and objectName. Record fills them when it sees a focus event, comparing against QApplication's focus widget, which is why the header needs QApplication. Record should treat a table cell as focused when the cell's widget has the focus.

On top of these I add FocusAwayFromKeyboard, which returns the object names of focus events sent while away from the keys. I also add Announcements, which returns the announced texts in order. A focus-away event with no object name would give an empty string, so I probably need a fallback there. The tests should pin down three cases. Typing in the card filter should produce no stray focus, and its last announcement should be the French count. A refused paste should announce its hint while the keyboard stays in the input. The date edit should announce "month" followed by the month's text when Right moves to it, and send no focus away from the keyboard.